Loading a save state from a path that turns out to be a FIFO can hang the emulator, because the open waits for a writer that never comes. The quick-save file lives in the shared temporary directory, where anyone can put a FIFO under that name. Such a file should be refused at once with a clear message, and the machine's state should stay as it was.

Today savestate_load opens the named path and reads it. A missing file already fails with "[SaveState] Cannot open: " and returns 0 without touching the machine. A FIFO is different: a plain open blocks until someone opens the other end. That is a real risk for the quick-save in the shared temp directory. The fix is to check the file type before reading anything and refuse whatever is not a regular file, giving the path and "not a regular file" after the usual prefix. Probably this means opening without blocking and checking the descriptor with fstat, so nothing can swap the file between the check and the read. A stat-then-open pair would leave that gap and could still block.

The test should create a FIFO with mkfifo in the test directory and guard the call with alarm(20), so that a hang kills the run instead of stalling it. It should check that the return is 0, that stderr holds the exact message with the path, and that expect_same shows the machine image unchanged. The test file probably needs the headers that declare mkfifo and alarm.